When a device never answers the flash-mode-in request, the load command still reports an ordinary device failure: exit 1, "not loaded", and the no-answer message. But each retry toggles the device's mode, so after several tries nobody knows whether it is still in flash mode. The operator needs a distinct result that says the mode is unknown and that they must switch the device off and on. Separately, `config write` reports "verify FAILED" when the read-back reply was only damaged on the line. That blames the device for a difference the line caused. A damaged reply should be asked again.

Today, when the second of two ports never answers flash mode in, the load run ends with kExitDevice. Each of its JSON records says "not loaded", with the error "flash mode in:  [VUZIR_EVARI IN]  Устройство не отвечает!". The single-port fault case NoAnswerToFlashMode expects exit 1 too. The comment on that case says the request is resent every 500 ms try, for 8 tries, and the batch then ends without flash mode out. The trouble is that the device toggles on each flash mode request. Once a request has gone out more than once with no reply, its state is unknown. A plain "device failed" hides the one thing the operator has to do: power-cycle it.

I could keep kExitDevice and only change the text. But scripts branch on exit codes, and this case needs action, not just a retry. So I am giving it its own code, kExitModeUnknown, which is 4. In WorseExit it ranks above everything else, interruption included. On a multi-port run, one device in an unknown mode then decides the run's code even when the other port loaded cleanly. The help footer documents code 4 and the ordering. Sending flash mode out anyway is no fix either. With the state unknown, another toggle could just as well put the device back in.

For the load JSON, each record for the silent port should carry result "mode unknown". Its error field should be the fixed kModeUnknownText: "FLASH MODE UNKNOWN: the device may still be in flash mode; switch it off and on". Records for the good port stay "loaded" with an empty error, and that device's sectors must still hold the loaded messages. In the fault-case table, the NoAnswerToFlashMode entry keeps " [VUZIR_EVARI IN]  Устройство не отвечает!" as its expected text and changes only the code. So the underlying no-answer reason probably still reaches standard error alongside the new verdict. I need to check that the runner matches that text where I think it does.

The config problem is a different one. In WriteReportsADifferenceReadBack, the simulator corrupts every second reply, which hits the read-back and not the write. The command today treats the garbled bytes as the device's contents and prints "byte 0: wrote 0x77, read 0x88" and "verify FAILED". A reply with a bad checksum is really no reply. The exchange should pass over it and ask again, and ForEachPort should report the count afterwards on standard error as "N damaged replies (bad checksum) passed over and asked again". Since only every second reply is corrupted, the repeated read-back should come back clean and the verify should pass.

I am renaming the test to ADamagedReadBackIsAskedAgainNotBlamedOnTheDevice and stating the new expectations. The exit code should be 0. "verify FAILED" must be absent from standard error, and "1 damaged replies (bad checksum)" present. Standard output should say "configuration written and verified". The count of one fits the setup, where every second reply is corrupted: the read-back was damaged and asked again, not the write.

One thing still needs a look. A damaged reply to a flash mode request is presumably retried too, and that retry also toggles the device. The mode-unknown verdict has to come from "the request went out more than once", not from "no reply ever came". The load test pins the exit code, the per-record result and error, and the bytes on the good device. The fault case pins the single-port code. I should make sure the other fault cases (no answer to erase and the rest) keep exit 1, since their flash mode request went out only once.